The per-language text structs, such as the main window's and the favourites window's, carry things that are not text. These include the title label's twip rectangle, whether the English main window sets the name before centring, whether the favourites window is sizable, and the compact window's back-button width. Geometry and behaviour differences between the Spanish and English twins should live with the layouts, not the translated strings. That would keep the text structs to words only and let each layout describe its window fully.

Right now `layoutFor` takes only the `MainWindowTexts` and reads the title rectangle from `t.titleTwips`. `MainWindow::load` asks the model's texts for `nameBeforeCentring` to decide whether to centre before putting the start name in the box. The texts header pulls in `QRect` only for that one field. The text builders set these values per language alongside names and captions. The favourites `sizable` flag and the compact `backWidth` follow the same pattern.

I want `layoutFor` to take the `Lang` as well and pick the title rectangle itself. Spanish gets (240, 120, 8775, 735) and English gets (120, 120, 9015, 735), the same values the text builders hold today. It should also set `nameBeforeCentring` on `MainLayout` for English only. `mainLayout` then passes the language into each of its two static layouts. I could keep passing everything through the texts struct, but that mixes geometry into translation data. I prefer switching on `Lang` here to adding a separate geometry table, because there are only two twins and the favourites layout already uses this style of per-language call. Outside this file, `MainWindow::load` must read the flag from `mainLayout(m_lang)`. The fields and the `QRect` include come off `MainWindowTexts`, and the builders stop setting them. The favourites and compact windows move their own per-language values into their layouts in the same way.

Behaviour should not change. A test should confirm that each language's main title still lands on its old rectangle. It should also check that only English puts the name in before centring, that favourites stays sizable only in English, and that the compact back width stays 1095 for Spanish and 975 otherwise.